Processes are now named by their executable's file name, not by the name they were started under. The shells this program starts after it builds the SPList option file therefore show up as "dash" on Debian, not "sh", and are missing from that list. Those shells should be on the list on any system, whatever /bin/sh resolves to.

Right now main builds SPList from the `now` snapshot of running processes, one name per line with "\r\n", and writes it next to XList and AList in the temporary home. The shells it starts later are not in that snapshot. With the new naming, where a program goes by its executable's name even when started through a link, a shell started as /bin/sh is reported under whatever /bin/sh really points to. So I can't just add "sh", and hard-coding "dash" would be wrong on systems where sh is bash or a real file.

I'll resolve /bin/sh with QFileInfo's canonicalFilePath, take the last path component with section('/', -1), and add it to the list in the same line format. That needs the QFileInfo include. If /bin/sh is not a link, this still gives "sh". If it is missing, canonicalFilePath gives an empty string and I would write an empty line, which probably does no harm, but I should check how SPList is parsed. To verify, run this on a Debian system where sh is dash and check that the shells it starts are treated as listed, not as unknown.